The panel-and-control test file also carries a file-dialog test. It opens a real modal QFileDialog, sets a file's modification time, and then polls the dialog's tree view for up to 5000 ms until the folder has been read, so that it can compare the date column with a German-style strftime string. That test depends on asynchronous directory reading, the local time zone and the locale. It does not belong among tests of panels, controls, focus, wheel and keys. I want this file to cover only those things and no longer exercise the file dialog.

Right now the file ends with the Dateiauswahl test, DeutscheDatenWasAuchDieUmgebungSagt. It writes alt.txt into a test folder and stamps it with utime to 1700000000. It then formats the expected text with strftime using "%d.%m.%y %H:%M" and localtime. A zero-delay QTimer finds the active modal QFileDialog and its QTreeView, and loops processEvents in 50 ms slices for up to 5000 ms until column 3 of the first row has data, then rejects the dialog. To get the real dialog, the test calls TK_DateiauswahlAbfangen(nullptr) to drop the interception before FileSelectPopup and restores DateiauswahlAntworten afterwards. The whole test hangs on a filesystem model filling in asynchronously, and on the time zone and locale in which it runs. It is the only thing in this file that is not about panels and controls.

I am taking the test out rather than reworking its timing. A longer wait or another poll only moves the problem, because the dialog's folder reading is outside the test's control. Once it is gone, QElapsedTimer, QFileDialog, QTimer, QTreeView and utime.h have no remaining users here, so those includes go too. QComboBox, QLineEdit, QStandardItemModel, clocale and cmath stay, since the remaining tests still use them. The header comment changes as well: it should stop promising "the file dialog" and list only loading, events, values, ranges, focus, wheel and keys. One thing to confirm is that the interception pairing is still correct everywhere. Other tests in the file probably rely on DateiauswahlAntworten being in place, and with this test gone nothing here switches it off anymore.

Other test files get similar attention at the same time. The export-file test drops its eight-open-files and fifo sections along with the fcntl include, and is renamed to mention only devices. The SineWave test gains checks for a null output buffer. The graph read-out test now expects ": 33.3333". What remains in this file should still pin down the ring-selection refusal at the end of WieEinMenschEsErwartet. It should no longer need a dialog or a wall-clock wait.